Each source model currently sets its default parameters in one place and reads them elsewhere, often with different fallback values. Range checks are uneven: some parameters are checked late, some are never checked, and the blast-wave source reads some values with -999 fallbacks. I want every model to declare each parameter once, with its default and its valid range, and every read to be checked against that range. I also want a warning when a significant share of sampled pairs falls outside the radial reach of the output array. Today those pairs are dropped silently, and the user gets a truncated source with no indication.

Right now the blast-wave source's InitSPars sets twelve defaults by hand: lambda, R, Tau, DelTau, Beta, T, Pt, Phi, EtaG, Ma, Mb and Nsample. Get_r reads EtaG, R, T, Tau, Beta, DelTau and Nsample with -999 fallbacks, then runs one combined range test that calls Fatal and lists all of them. CalcS reads Nsample with a fallback of 1000, which differs from Get_r's, and reads Ma, Mb, lambda and Pt with -999 fallbacks and no range test at all. A nonsense lambda or Pt therefore goes straight into the histogram. The range knowledge sits inside one function instead of next to the parameter it describes.

The other sources have the same problem. The OSCAR reader initialises NEVENTSMAX to 10000 but falls back to 100 when reading it. The Levy source checks R and alpha by hand, and the Gaussian source checks none of its parameter ranges. The cause is the same everywhere: names, defaults and ranges are copied into several places and drift apart. So I will use a shared per-model parameter description, here BlastModel, whose parameters each carry a name and a default. Presumably each also carries a range, since the reads are meant to be checked. InitSPars becomes a loop over that table, and every read goes through ReadChecked, which takes the map, the model and the name. I could keep the hand-written Fatal block and just fix the fallbacks, but that keeps ranges scattered and leaves lambda and Pt unchecked. Moving them into the table means the combined check in Get_r can go.

CalcS should call CheckAll before it samples anything. That way a bad Ma, lambda or Pt, or a bad Phi (which CalcS does not read directly), stops the run up front with a clear message instead of partway through. Nsample is stored as a number, so I cast the checked value to int in both Get_r and CalcS. Two checks stay local because they are not single-parameter ranges. One is the "no positive mass" check on the four-momentum in Get_r, which is kinematic. The other is the CalcS requirement of at least two samples when the particles are identical (masses within 1) and at least one otherwise, which depends on Ma and Mb together. The table's lower bound on Nsample should still match the old rule of at least 1.

For the lost-pair warning, HistogramPairs already returns sums, and CalcS currently ignores them. I will keep the returned PairSums and compute the lost fraction as one minus inside over pairs. I pass that to WarnLostFraction with a label and a note giving the array's reach, NRADIAL times RADSTEP in fm. The division needs a guard on pairs being greater than zero so an empty histogram does not produce a NaN warning. The OSCAR source gets the same guarded call after its sums. WarnLostFraction probably lives on the shared base class, and its threshold logic still needs a look.

Beyond this source, the OSCAR, Gaussian and Levy sources need the same treatment, each with its own model table. Their hand-written checks that duplicate the table ranges should go, such as the Levy R and CheckAlpha calls. The explicit SetSPars setters stay as they are, so users who set values directly still pass through the checks on read.

Tests should pin down several things. A freshly constructed blast source should hold exactly the table defaults. Setting Beta to 1, T to 0, or a negative R should be fatal. Nsample of 1 with identical masses should still be fatal through the local pair check. A source much larger than the array's reach should trigger the lost-fraction warning, and a compact one should not. Finally, a parameter that CalcS does not use directly, such as Phi, should be rejected at CalcS time when it is out of range.